The code that reads the empire part of a turn result reaches its state through the whole application session. It includes the session header only to get at the result state and the own-empire number. This ties the result layer to the app layer and makes the parser hard to build or test alone. The week slots are also plain numbers (0, 13, 14) that say nothing about what they mean. I want the parser to depend only on result and world state, with named week positions, and to behave exactly as it does now.

Today the parser includes "app/Sitzung.h" and goes through Akt() for everything. The local helper E() returns Akt().ergebnis. ErtragsEintrag and LeseVertraege read Akt().programm.EigenesReich. EndeZeile moves an army's final count and position from slot 13 into slot 14 of a freed copy and clears slot 14 on the original. RevolteZeile clears slot 14 of the old army, zeroes weeks 0 to 13 of the copy, and then copies slot 13 into the copy's slot 14.

Two things are wrong. The first is the dependency. The result code only needs the result state and the world/program state, but it pulls in the full session, which also carries the UI and error handling. I am splitting access into narrower accessors: one for the result state from "result/ErgebnisZustand.h", one for world state from "world/WeltZustand.h", and, in Ergebnis.cpp, one for services such as fehler and ui. I could have passed the state down as parameters instead. That would ripple through every reader function, though. Narrow global accessors keep the call shape the same and still cut the link to the app header. The second problem is the raw week numbers. Slot 14 is the end-of-turn state, slot 13 is the last week actually moved, and slot 0 is the start. I am naming these EndWoche, LetzteZugWoche and StartWoche so that the end-of-turn handoff reads as intended.

Behaviour must not change, so the constants have to match the literals exactly. EndWoche is probably Wochen - 1, given how ArmeeListe uses it, and it must equal 14. LetzteZugWoche must equal 13, and StartWoche must equal 0. The loop in RevolteZeile then still clears every slot before the end slot and nothing more. I also have to keep the order intact. In EndeZeile the source slot is read before the original army is written back, and in RevolteZeile the copy's Selbst and Next are reset before SetArmee.

The same rewrite reaches the sibling files. ErgebnisArmeen needs its week range checks expressed through the new names and a shared GueltigeWoche. AltSichtungen keeps its original bounds (2 up to Wochen - 1), now written relative to ErsteZugWoche and EndWoche. ArmeeListe drops its private WocheGueltig. Ergebnis.cpp routes error codes and messages through the services accessor. Any other users of Akt() in the result layer still need a look.

A test should parse a result with an army ending its turn (EndeZeile) and a revolt line (RevolteZeile). For the freed copy, it should check that only the end slot holds the week-13 count and position. It should also check that the original has a zero count and KeinePos in the end slot, and that the revolt copy keeps no entries in weeks 0 to 13. A treaty section should still give the own empire value 2 and every other empire 0.